Three edge cells in the frequency sweep misbehave at clocks below the designs' own. The first is active_clamp at 1 kHz. In the clamp's ring after turn-off, the forward rectifier ends a step running backwards at about -5.9 A, and the primary current then jumps. The second is resonant_reset at 1 kHz. Its freewheel rectifier is left open 0.35 V past its knee every period. The third is sync_rect and load_source at 1 Hz. A sub-picosecond commutation step puts absurd voltages on the bulk and boxes the switches and primary rectifiers. The simulation should handle each of these edges cleanly, and the regression tests should hold each case.

Three cells each fail a different way, so I want one test per failure, all running through RunEdgeCell. For active_clamp at 1 kHz, the forward rectifier's 33 A is falling ever faster in the clamp's ring. A step that doubled to 0.64 µs covered only 0.87 of the way the last rate predicted. kLandingShare is 0.9, so that step did not land on the current's end, and it overshot to -5.9 A. I mean to add kBentLandingShare at 0.5 for currents that may bend within a step, though the landing logic that uses it still needs a look. The test runs active_clamp at 1e3 Hz for one cycle and calls ExpectNoRectifierPastItsKneeOrBackwards.

For resonant_reset at 1 kHz, the ring drives the winding at 3.6 V/ns. ProposeTurnOn lands the step within the band below the 0.7 V knee, but the turn-on only happens when v > vf. The next step cannot be shorter than the 0.1 ns event floor, so it ends 0.35 V past the knee. The fix is KneeReached, which also counts a voltage inside the 1 % band when the last slope times kEventFloorStep would carry it past the band. I apply it only in the ring, switch state 3, because elsewhere the winding moves no faster than the switch edge the step already lands on. KneeReachedInBand stays out of line because it is asked of every open rectifier. The test runs two cycles so that more than one period is checked.

For the 1 Hz cells, the choke runs dry and the forward channel is left carrying about 4e-16 A. ProposeCommutationStart accepts any tc > 0, so half of Llk·I/E becomes a 4e-22 s step. That step takes the primary's 470 A off through the bulk ESL at 2.3e14 V. Any cap would stop this; I choose kShortestHandOverStep = 1e-12 s and require 0.5·tc to be at or above it. That is safer than dropping the proposal entirely, because real hand-overs such as hysteretic_caps' 1 ns case still get their step. load_source's 8e-13 s case also falls below the cap.

The 1 Hz test loops over sync_rect for one cycle and load_source for four, because load_source's fault first appears at 3.35 s. It uses SCOPED_TRACE and expects r.boxes to be empty, printing the first box if it is not. The comment records that the circuit's own reset stays under 100 V, against part ratings of 10 kV and 100 V, so any box there is spurious.